When a transform, convert or info run reads a file that is cut short or holds more data than the program takes, the reader prints an error, but the command keeps what it could read, does its work, and exits 0. A script calling the CLI therefore cannot tell a clean run from one that ran on partial data, short of parsing stderr. A successful command whose input was read with errors should exit with its own distinct status, 3, and the usage text should document that status next to 0, 1 and 2.

Today RunTransform parses options, calls ReadFiles, builds a TransformJob, and then walks o.ops inline. It ends by returning ExitOk itself, or else whatever WriteOutput returns. ReadFiles returns false only when nothing was read. When a reader reports an error but keeps partial data, that fact is lost, because nothing after the read looks at messenger.errors. RunConvert returns target->run(job) as is, and RunInfo returns a bare ExitOk, so all three commands report success on partial data.

My plan is to have ReadFiles note messenger.errors before reading. After both the main and the appended reads succeed, it sets a readWithErrors flag on StderrMessenger when the count rose. Only errors from reading count, not errors the command raises later. A helper, SucceededStatus(messenger), maps a successful command to 0 or to a new ExitReadWithErrors of 3. It lives next to StderrMessenger so every command shares it. The info command's local ExitOk is dropped there, probably because a shared one is now visible. The usage text gains the meaning of 3.

In transform, the operation loop has several early returns, each of which is either a failure or a "done" path that returns ExitOk. I could patch every ExitOk return inside the loop, but that scatters the rule. Instead I lift the loop into an anonymous-namespace RunOperations(TransformJob&), which reads ds, messenger and options through the job. RunTransform then maps its result once: ExitOk becomes SucceededStatus(messenger), and any failure code passes through unchanged. Convert gets the same mapping around target->run. A failed command keeps its 1 or 2 even if the read also had errors, so failure wins over the warning-like 3. I still need to check that no early return inside the loop returns ExitOk for something that should not count as success.

Tests should pin down several cases. A truncated input file run through transform, convert and info must exit 3 and still produce output. A clean file must exit 0. A read that yields nothing must still exit 1. An error in an appended file alone must also give 3. A transform op failure on partially read data must keep its own failure status rather than 3.